Extracting or testing a gzip item fires no progress events. A caller that has set an OnProgress handler sees nothing until the item is finished, and it has no chance to abort partway through. Formats whose decoders do not report progress should still give byte-based progress for each item, once per new percentage. An abort from the handler should stop the operation the same way it does elsewhere.

Right now TAbGzipArchive::ExtractCompressedToFile passes the replacement file's stream straight to ExtractCompressedToStream. TestCompressed lets the gzip helper write into a bit bucket. Neither path calls FOnProgress, because the gzip decoder has no progress hook. I don't want to add progress to each decoder, so I'll wrap the destination in a TStream that counts bytes written and compares them with the item's UncompressedSize. Any format without its own reporting can reuse it by wrapping its output. Read and Seek pass straight through to the destination. Write forwards first, then computes the percentage with PercentDone and calls the handler only when the percentage changes. If the handler sets abort, it throws EAbUserAbort, which the extract path already catches.

Edge cases: gzip stores the size modulo 2^32, so the declared size can be short of the data. I clamp the written count to the expected size so the reported value stays at 100. An expected size of zero or less, or no handler at all, means nothing is reported. The test should check the exact sequence of reported percentages, including a zero-byte write that repeats a value, integer rounding on a large size, the overflow clamp and the zero-size case. It should also check that every byte reaches the destination, and that an abort raised at 50% throws EAbUserAbort.